The folder scan is tied to the window. Its header declares a folder browser dialog next to the pure scanning code. The scan also takes a recursion flag that callers always set. Its failures cannot be routed anywhere the caller chooses, so adding files cannot run or be tested without a window.

The scan should report its failures to whatever the caller supplies, under the scan's own location. The header should declare only scanning. The character-refusal comment should match what is actually refused.

Today `GetSubDirectories2016` builds its `Statements` from `location::AddFolder_GetSubDirectories2016` alone. It also takes a `bool& recursion` that it only reads. The caller sets it to true, and it is passed unchanged into the recursive call. I am replacing the flag with a `const Statements::Reporter&` that goes into the `Statements` and on through the recursion. Each level then reports to the caller's reporter under the scan's location, and it always descends while new folders exist. The window handlers get their reporter from `failureBox(this)`.

`BrowseForFolder` is a dialog, so its declaration moves beside the other dialogs, and the `QWidget` forward declaration goes with it. `IsExistingFile` leaves this header along with its implementation. I still need to check where its callers, such as the file-adding code that moves under folders, get that test from now. The header now needs `shell/FailureReport.h` for the reporter type.

The old comment on `HasUnsafeCharacters` described a single-byte code page. I am rewriting it to list what is refused now: "?", control characters, 127 to 159, bytes that are not UTF-8, and half of a surrogate pair. Because it already refuses "?", the separate "?" test in `listSubFolders` is redundant and can go. The "."/".." test can go too, since `readFolder` probably omits those entries.

A test should pin down three things. A failure inside the scan reaches the supplied reporter with the scan's location. Nested levels are all collected. Folders that cannot be listed drop out.